The comment above the top docking of the cell properties toolbar in CMainFrame::OnCreate calls the bars around it "text-only bars of this layer". That no longer matches how the surrounding toolbars are described or built. The comment should give the real reason the bar gets its own row, without stale wording.

In OnCreate, m_pCellPropertiesBar gets tooltip, flyby and CBRS_SIZE_FIXED styles. It is allowed to dock anywhere, docked at AFX_IDW_DOCKBAR_TOP and hidden with ShowControlBar(..., FALSE, FALSE). The comment above the DockControlBar call explains the separate top row. It says that beside the "text-only bars of this layer" the bar would be squeezed out. That phrase probably refers to how the neighbouring toolbars were once built or grouped. Those bars, such as the rules editor bar created right after, may no longer be text-only, so the explanation is misleading.

The behaviour itself is fine. A fixed-size bar sharing a row with others can get crowded out, so I keep the docking call and change only the wording. The comment will just say that beside the other bars it would be squeezed out. Nothing else in this file needs to change, and since this is only a comment there is nothing new for a test to pin down.